The test that checks a folder is proposed per meet, and that sharing one prompts the user first, draws an ambiguous-else compiler warning. It should build cleanly without warnings, and its assertions should keep exactly the same meaning.

In ProposesAFolderPerMeetAndAsksBeforeSharingOne, the check that the prompt text mentions "winter.sqlite" sits under a bare `if (c.asked)` with no braces. GoogleTest's EXPECT_TRUE probably expands to its own if/else so it can take a streamed message like the `<< prompter.messages[0].text.toStdString()` here. An unbraced outer if around it then looks like a dangling else, and compilers warn about that. The behaviour is correct today. The warning is noise, and it is probably fatal in any build that treats warnings as errors.

I'm adding braces around the body, not rewriting the check as something like `EXPECT_TRUE(!c.asked || ...)`. The braces keep the failure message and the condition exactly as they are. The earlier ASSERT_EQ on `prompter.messages.size()` still guards the `messages[0]` access, so nothing else in the test has to change. No new test is needed, because the existing assertions stay the same.